Today, every focus move on a form makes every container control update its hot state and redraw, even when its own focus look does not change. Only the container that loses or gains the focus, directly or through its inner control, should update.

Right now CM_FOCUSCHANGED falls through to the WM_SYSCOLORCHANGE branch. That branch passes the message on to TuiControl::Dispatch and then calls UpdateContainerHotState(false). The form sends this message to every control, so every container recalculates and probably repaints on each focus move. Since editors are about to keep their last computed picture instead of recalculating it on every paint, these needless updates matter more. I still keep the base dispatch. A container is concerned only if two things hold. First, it currently shows the focus (csfFocused), or the target in LParam is the container itself or a control inside it, checked with ContainsControl. Second, Focused() differs from that stored state.

Checking only Focused() would miss the container that is losing the focus, which is why csfFocused is part of the test. The target can be null, so that needs handling. A move between two controls inside the same container leaves the state equal, so it should cause no update. A test should show that an unrelated editor stays untouched when the focus moves elsewhere, and that both entering and leaving an inner control do update.